The Windows and Linux launchers each hold their own full copy of the boot script's common opening, the path setup and the installer import with its traceback capture. A fix made in one copy can silently miss the other, so the two should share one definition.

Right now kBootScript in the Windows launcher source and in the Linux launcher source both begin with the same sixteen wide-string lines. Those lines import sys, os and site, add the existing directories under RUNNEL_HOME, try to import installer, capture the traceback into a StringIO and import ctypes. Only the lines after that differ: Windows calls MessageBoxW through user32, and Linux looks up runnel_message_box in the executable. I want the shared opening in one header, included by both, as a RUNNEL_BOOT_SCRIPT_HEAD macro that expands to the adjacent wide literals. Each file then concatenates its own tail onto it. A macro keeps kBootScript a single compile-time array built by string concatenation, which a const array could not do.

The header must end exactly after the "import ctypes" line, with the indentation intact. If it ends anywhere else, the tails no longer line up as valid Python. The test file gets the same treatment with its own narrow-string BOOT_SCRIPT_HEAD, so it still pins the exact bytes the runtime receives on each platform. While I'm in the test file, SetUp gets a random suffix on the temp directory so that runs from separate build trees don't collide.